CRC-64 over large inputs such as file images runs only through the portable table method, even on CPUs with carry-less multiply that could fold it much faster. Large inputs should use that hardware path when present, and the portable path must remain selectable and give identical results.

Today CRC64Update does all the work itself. It consumes sixteen bytes per step through sixteen tables (kTables.t), using big-endian loads, and hands the tail to updateBytewise. That is portable, but it is a table lookup per byte, so long buffers and files leave speed unused on CPUs with PCLMULQDQ. I want to move the table loop into the Crc64 namespace as updateSlicing and add updateFolding, which uses carry-less multiplication when the CPU supports it and otherwise behaves like updateSlicing. CRC64Update then dispatches on a method picked once from the CPU. Short inputs below kFoldingMinimum (128) stay on the tables, because folding setup costs more than it saves there. I also need forceSlicing so the fallback can be tested on machines that do have the instruction.

Folding has many edge cases: lengths just around the block and stride sizes, unaligned pointers, and arbitrary starting registers. A test should compare both methods and CRC64Update against updateBytewise for every length up to 400 and for several larger sizes, at varying offsets. A second test should check that activeMethod follows foldingAvailable, and that forcing slicing and then releasing it gives the same byte and file CRCs, including the "123456789" check value.